Numbers are written without escapes, so a configuration whose delimiter is a character that numbers are spelled with (a digit, '-', '.', or a letter of the NaN and infinity spellings) produces text that does not read back as the same numbers. Such documents should round-trip, while the usual configurations write numbers as fast as they do today.

Today the writer puts integers and floats straight into the sink. Only strings go through the escape set. With '.' as list separator, 1.5 is cut apart on reading. The fuzz harness has worked around this with numbers_are_safe, which skips the read-back check for such trees. I want to escape numbers like strings, but only when the configuration needs it. So FormatConfig settles once, at creation, whether any special byte is among the characters that written numbers use, and exposes this as numbers_need_escaping. The writer then becomes a template on that flag, so the default path stays unchanged. When the flag is set, it spells the number into a scratch string and escapes from there. With the writer fixed, the fuzz harness can drop numbers_are_safe and always check read-back.

The config test should pin the exact character set. The defaults must report false. Each of "0123456789-.Nainf" as list_sep must report true. '+', 'e', 'E', 'x' and space must report false, since the writer's spellings probably never contain them. In each case the keywords are set to "#", "!", "?", so they probably cannot clash with the chosen delimiter and creation succeeds.